The application's menus and buttons are getting Alt-key mnemonics, so that entries like "neu", "speichern", "Beenden" or the wizard's "weiter ->" button can be reached from the keyboard. Today the GUI tests compare each caption's raw text() with the exact visible wording. Once a caption carries an ampersand marker, those tests fail even though the user sees the same words. The tests should keep checking what the user reads, whichever letter is marked, so that adding or moving a mnemonic never breaks them.

Right now this test class reads captions straight from the widgets and compares them with fixed literals. The wizard button returned by weiter() is expected to read "weiter ->", or "fertig" when the step index is 5. The actions actionNeu, actionLaden, actionSpeichern, actionExportieren, actionUeber, actionBeenden and actionKurzanleitung are expected to read "neu", "laden ...", "speichern", "exportieren ...", "Über ...", "Beenden" and "Kurzanleitung". Beside the captions the tests also check shortcuts() against the standard QKeySequence bindings and check that Beenden is the last action in menuCharakter.

The trouble comes from how Qt stores mnemonics. The ampersand stays inside the string that text() returns for QAction and QPushButton, so "neu" becomes something like "&neu". Every exact comparison then fails, although the caption looks the same on screen apart from the underline. Which letter gets marked is a user-interface decision and may change to avoid clashes inside a menu. The tests should not depend on that choice.

Writing the marked form into the expected literals would work, but it ties each test to one chosen letter and makes moving a mnemonic a test change. QAction::iconText() would not suit either. It derives its own form of the caption, which probably also drops the trailing "...", and QPushButton has no such method. So I strip ampersands from the actual text, using remove('&') on the copy that text() returns, and leave the expected literals as they are. Each check stays a single line. I use the same idiom in every test file, except that one file writes remove(QLatin1Char('&')) instead of remove('&').

One edge case is a literal ampersand, written "&&" in Qt. Stripping every '&' would drop it too. None of the expected captions contains an ampersand, so I can accept that for now. A mnemonic on a non-ASCII letter, as in "Über ...", works the same way. The QLabel checks such as labelSchritt, labelAnweisung and labelInfoEP compare plain label texts, and I don't expect them to carry mnemonics, so I leave them unchanged. The shortcuts() checks stay exact, because a mnemonic does not alter the shortcut bindings.

The same change is needed across the other GUI test files. That covers save and save-as, the print action in both sheet tests, the add button in the component picker, the recent-files submenu title, and the size and weight buttons "Zufall" and "normal". The undo action texts such as "Rückgängig: Name ändern" also need it, since that prefix probably gains a marker as well. One history test gets an extra adjustment: typing the name and pressing Enter already moves on to step 2, so it no longer clicks buttonWeiter explicitly. The other changed files are already done, but any test I haven't reviewed that compares a caption exactly still needs a look.

After the change, the tests should still pin down the visible wording of every action and button and the switch of the wizard button from "weiter ->" to "fertig" on the last step. They should also keep the standard New/Open/Save/Quit/HelpContents bindings and Beenden as the last entry of menuCharakter. They should not pin down which letter carries the mnemonic.